Stroke extrusion draws a notch in a line's outline wherever a point is repeated back to back. A zero-length segment has no direction. Its normal comes out as zero, and the corner after it makes a bevel from zero vectors. Tile vertices that are rounded to tile units repeat often, so real map lines show this defect. A repeated point should leave the outline exactly as if it had appeared once, across cap shapes, offset lines and dashed lines. A line made only of one point repeated should still draw its caps.

Today ExtrudeStroke runs straight into the extrusion loop once it has at least two points and both buffers. It takes each segment's direction and normal from neighbouring points and builds corners from those normals. It never checks for two equal neighbours. When they occur, the segment between them has length zero, Unit of a zero vector yields zero, and the corner that follows is built from zero vectors. That is the notch. Points rounded to tile units make this common, not a rare edge case.

The cleanest fix is to make the extruder never see a repeated point. I'll split the present body into an internal ExtrudeDistinctPoints and leave ExtrudeStroke as the public entry. It keeps the early return for fewer than two points or missing buffers. It uses std::adjacent_find to check for a repeat and calls the inner function directly when there is none, so the common path allocates nothing. Otherwise it makes a std::unique_copy into a local vector, copies the StrokeExtrusion, and points begin and end at the deduplicated data. I considered teaching the corner code to skip zero-length segments, for example by carrying the last good normal forward. But that spreads special cases through every cap, corner, offset and stipple path. Dropping the points gives identical output by construction, and that is the property I want to promise.

There is one edge case. If every point is the same, deduplication leaves a single point, and the inner code would then see fewer than two points and emit nothing. The existing behaviour keeps caps for such a dot, so in that case I pass the original input through unchanged. A repeat at the first or last point also matters. Dropping it keeps the real endpoint, and unique_copy keeps the first of each run. Stipple distance also depends only on segment lengths, and zero-length segments add nothing, so dashing should match.

The header comment on StrokeExtrusion needs a line saying that a point repeated at once is drawn as one, unless the whole line is one point. The cpp file needs <iterator> and <vector>. Vertex and index counts can only shrink, so capacity helpers sized from the original point count remain upper bounds. The test should confirm that.

For the test, I'll compare a line that has repeats against the same line without them and require byte-identical vertices and equal indices, caps and stipple. Cases: a corner point twice; a corner point three times with round caps and dashing; a corner point twice with a side offset; the first point twice with square caps; the last point twice, dashed, with mixed caps; and a straight line's end twice. Each case should also check that StrokeVertexCapacity and StrokeIndexCapacity of the repeated count still cover the result. Separately, a two-point dot at one location with round caps should keep its 12 vertices and 24 indices.

The cap-shape using-declarations currently sit inside the first test case. I'll move them to file scope so the new test can use them too.